Case-folding and trimming helpers are duplicated across the codebase. The database layer has its own private upper-case function in more than one source file. Mail and DNS code fold and trim strings inline. The SQL UCASE/LCASE functions loop over characters by hand. Application code borrows a text utility from the host module. These copies can drift apart, and platform code has no shared place to get them from. The goal is one set of text helpers that every layer can use, with the same results as today: ASCII-style per-byte case folding and whitespace trimming.

In this file an anonymous-namespace upper() maps each byte through std::toupper cast via unsigned char. It is used to compare database names case-insensitively in databaseConfig and Database::find. It also normalises credential keys in siteCredentials and builds the "Implicit" + NAME label in forName. At least one other db source file defines an identical upper(). The host module's text utility already has the same upper() plus trim and toWholeNumber. That utility sits in the host layer, though, and platform code shouldn't depend upward on it. So I'm moving it to platform/sys as th::text and adding a matching lower().

For this file, I drop the local helper, include the new header, and call th::text::upper at each site. The shared version has the same signature: it takes std::string by value and uses the same unsigned-char cast. Behaviour here should therefore be byte-for-byte identical. The "*" wildcard key still compares equal after upper-casing. The empty-name check in forName still runs before the conversion that builds the "Implicit" label. I'm not switching to a case-insensitive compare function instead of comparing upper-cased copies. That would change more logic than a pure consolidation needs. It also wouldn't help the other callers, which need the transformed string itself.

Every former user of the host utility has to switch to the new header and namespace. That covers the main program, the pack form and the employee detail form. The mail, DNS and SQL-function code should drop their inline loops and the DNS file's private trim. canonicalHost has to keep stripping the trailing dot after lowering. A test should pin these down: mixed-case database names resolve to the same registered Database; the wildcard and named credential keys match regardless of case; and the new lower() applies the same per-byte mapping through std::tolower that upper() applies through std::toupper.